Several tests check properties that other places already check: catalog rows carrying the new table ids, summary row counts, and indexes pointing at real columns. Each fact should be checked in one place, so that every test states only what it owns and a failure points to one cause.

In the WriterIndexHook test, after checking that each builder's pointers decode back to the handed-over rows, there is a separate loop. It takes the first SeenIndex entry, asserts it is MSysObjects, and looks for every catalog table id in its first column. That ties this test to catalog renumbering and to the order in which builders are called, which is not what the hook test is about. With keepTablePages false, it already shows that the rows handed over are the rows written, and so carry the renumbered ids. I am dropping the MSysObjects block and rewording the keepTablePages comment to say exactly that.

The same clean-up reaches other tests. The database-info summary test stops comparing rowCount with allRows, and the per-fixture definition test stops walking indexes to their physical columns. Its comment now says the file check holds indexes to their columns. I should confirm that the file check really covers that, and that catalog ids are tested somewhere else, before removing these checks.